The card-generation code names its members and struct fields differently from the rest of the project. Elsewhere, public struct fields are PascalCase and private members end in a trailing underscore. Here, the deck style, face layout, element patch and part placement fields are lower camelCase, and the deck renderer's private members carry no suffix. A reader moving between files cannot tell a field from a local variable at a glance. The wanted outcome is that these types follow the same naming convention as the other modules, with behaviour left exactly as it is.

The deck renderer takes a DeckStyle by value and keeps it in a member called `style`. It also holds a QSvgRenderer in `renderer`, a list of laid-out card ids in `laidOut`, and a vector of per-layer renderers in `layerRenderers`. None of these have the trailing underscore the project uses elsewhere for private members; the sound effect backend, for example, is moving to `effect_`, `copies_` and `folder_`. The style structs ElementPatch, PartPlacement, FaceLayout and DeckStyle expose lowercase fields such as `svgFile`, `jokerElement`, `artMargins` and `patches`. The settings records used elsewhere already use PascalCase names like `Multiplier`, `Counters`, `PrizeStat` and `CreditTop`. Nothing is broken. The problem is that this corner of the code reads like a different project, and inside the renderer a bare `style` or `renderer` is easily mistaken for a parameter or local.

The fix is a pure rename. I rename the four private DeckRenderer members to `style_`, `renderer_`, `laidOut_` and `layerRenderers_`. I give every field of the style structs a leading capital: `Card`, `Covered` and `Replacement` on ElementPatch, `Part` and `TopLeft` on PartPlacement, `IndexAreas`, `ArtParts`, `Placements` and `ArtMargins` on FaceLayout, and `LibraryFile`, `SvgFile`, `JokerElement`, `JokerArt`, `BackTint`, `Patches` and `Layout` on DeckStyle. I considered renaming only the renderer's members and leaving the structs alone, since those are the visible part of this file. But the structs are plain data shared across the card generator, and the convention for such records in the project is PascalCase. Doing both at once avoids a second sweep later.

Within the renderer, the touched code is the constructor, IsValid, Face, RenderElement, RenderLayers, ApplyPatches and ComposedJoker. The logic stays as it is. The constructor still returns early if the SVG cannot be opened. It still splits into layers only when the art margins are non-null. IsValid still requires exactly three layer renderers when any card is laid out, and still falls back to the joker art when the joker element is empty. The renderer_->render call in ComposedJoker wraps its arguments across lines, and those continuation lines need re-indenting by one column so they stay aligned after the longer name. The ternary in IsValid needs re-indenting too, by two columns, since both `renderer_` and `style_` grow by one.

The public accessor Style() in the header has to return `style_`. Its name does not change, so callers of Style() are unaffected. Callers that read struct fields are another matter. That includes whatever builds the DeckStyle table and anything else touching `libraryFile`, `backTint`, `indexAreas`, `artParts` or `placements`. All of them must be updated to the new names, probably in the deck table and the layer-splitting code. Those files still need a look, because a missed reference is a compile error rather than a silent change. Designated initializers in the style tables are the likeliest place to miss a field.

The same pass tidies related code in other modules. The sound backend's members gain underscores and its Copy record gets PascalCase fields. The settings schema drops its local `At` helper and uses the shared OneBased from base/OneBased.h. I assume the unused FindCardLibrary, FindTheme and FindSoundTheme lookups can be dropped, but only after a search confirms nothing still calls them.

Since behaviour is meant to be identical, the best test is to keep the existing rendering tests passing. A useful check renders each value, including the joker, for one layered deck and one plain deck. It should compare against reference images and confirm that IsValid agrees with before. The case to pin down is a deck with patches and non-zero art margins, because that touches the most renamed fields.